Date and time fields can only be broken into ordinal parts today: year, month, day, hour, minute and second. There is no way to get the day of the week at all. There is also no way to treat month or hour as categories rather than as ordered numbers. Models that capture weekly or seasonal patterns need these as nominal inputs. Users want settings that add weekday and month-as-category fields from dates, and hour-as-category fields from times. Each new field should be derived for every date or time field the same way the existing parts are.

The handler builds a Plan for dates and one for times. Each plan carries three part flags with their actions, and duration settings. DeriveAll walks the three parts, calling Derive for each enabled one and stopping on the first error, then moves on to durations. KindOf maps each action to a measure kind, storage and step suffix. Every case so far is ordinal with integer storage, and unknown actions fall back to the second suffix.

The settings now have extractWeekday, extractMonthCategory and extractHourCategory, and the action enum has matching actions. Date plans can offer two categories, weekday and month category. Time plans have only one, hour category. Rather than reuse the three-slot parts array, I add a two-slot categories array and its own actions. For time, the second slot is false with Action::kUnknown, and the loop skips it because of the false flag. The categories loop follows the parts loop with the same early return on error, so parts are derived first and durations come last as before.

In KindOf the three new actions return MeasureKind::kNominal with integer storage and the new StepSuffix values kWeekday, kMonthCategory and kHourCategory. Without these cases they would fall into the ordinal default with the second suffix, which is wrong on both counts.

Other code has to agree with this. The function rule needs the new actions counted as date or time actions. It computes weekday by floor from the day-0 Thursday, and month by flooring rather than truncating the day number. Hour wraps negative seconds into the previous day. The name suffixes and the summary counting need the new actions too.

Tests should pin down the following:
- Each setting alone produces exactly one nominal field.
- Time with extractHourCategory produces just one category, with nothing from the unknown slot.
- The new fields come after the ordinal parts and before the durations.
- Weekday at day 0 is 4.
- A negative fractional day takes the earlier day's month.
- One second before midnight gives hour 23.